Fetching mail over POP3 can't enforce encryption today. It only upgrades with STARTTLS when the server offers it. It can't pin a server certificate or take an extra CA bundle, can't keep a message exactly as received, and re-fetches everything every time. I want strict TLS, certificate pinning, raw copies saved to disk, and fetching of only messages not seen before.

The POP3 login settings struct holds only the server, credentials, delete-after-read, an allmail flag and the timeout. The fetch path therefore has no way to learn that the user requires TLS, trusts one certificate fingerprint, or has a CA bundle. It also has nowhere to write raw copies and no list of message ids to skip. The component side is gaining `tls`, `tlsfingerprint`, `cafile` and `keepraw` properties and `uids()`/`skipmessage()`, so the struct has to carry the matching choices. I mirror the SMTP struct: `tlsrequired`, `tlsfingerprint`, `cafile`, with empty cafile meaning fall back to ORVEX_CA_FILE.

Beyond those, I add `rawcopydir` for the raw-copy folder, plus `onlynew` with a `seenuids` QStringList, which needs the QStringList include. One edge case is a server without UIDL: every message is fetched, not none. Tests should pin that no login is sent when TLS is required but not offered. They should also check that only UIDs outside seenuids are fetched. The code that fills this struct and carries it into the component still needs a look.